On large, high-resolution screens the editor window and its dialogs come out small. Users want a "fill the screen" option, and a choice of sharp, blocky enlargement over blurred enlargement. Both should be set from the existing settings dialog (小手先の設定). The fill-screen choice only takes effect at the next launch, and its label should say so. The settings dialog must keep its tidy layout after the two new options are added: nothing overlaps or gets clipped, and the wallpaper, about and OK/Cancel sections stay readable.

The settings dialog is a fixed template, settingsControls, 203 by 145 dialog units. The left column holds the guideline, BMP-on-top and auto-scroll checkboxes, then debug info at y 45 and wallpaper at y 55. The wallpaper path edit and the 参照 button sit at y 65. Below them come the about group (icon, name, version static 1012, developers line) and the two read-only centred edits, 1032 and 1033. OK and Cancel sit at the right near the bottom. The right column has the scroll-speed group and its trackbar at the top, ending at y 40, and is empty below that until the path row.

The two new checkboxes need a home, and the only free space is that right column under the scroll-speed group. I am putting 1014, "画面いっぱい（次回から）", at x 85, y 57, width 115. That ends at x 200, inside the 203-unit width. Below it goes 1015, "くっきり拡大", at y 67. The second one would collide with the path row at y 65, so everything from the wallpaper checkbox down has to move. I could squeeze the new options into the left column or shrink spacing, but that would crowd rows already ten units apart. A uniform shift is simpler and keeps the relative layout the same. I move the wallpaper checkbox from 55 to 80 so it clears the new pair. Every other control below it moves by exactly 26: the path edit and browse button, the about group and its contents, the two read-only edits, and OK/Cancel. The template height grows by the same 26, from 145 to 171.

Checking the bounds: the about group runs from 106 to 166 and Cancel ends at 151 plus 14, which is 165. Both fit under 171. The read-only edit at 152 ends at 162, still inside the group. The debug checkbox at y 45 still ends before the new right-column options begin, and the wallpaper row at 80 clears the second option, which ends at 77.

On the dialog side, the Qt builder gains a global integer scale. It multiplies the dialog font size and the result of both dlgUnitsToPixelsX and dlgUnitsToPixelsY, clamped between 1 and 8. Message boxes get a scaled application font too. So this template only has to be correct in dialog units, and it enlarges proportionally. The "next time" wording fits that: the scale is probably set once at startup, so changing 1014 mid-session cannot resize dialogs that already exist.

Other parts still need a look. The settings dialog procedure must initialise and read IDs 1014 and 1015, and both values need to be saved and loaded with the rest of the settings. Startup must pass the chosen scale to the dialog layer before any dialog is built. The crisp-enlargement flag has to reach wherever the main view is scaled, probably a switch to nearest-neighbour sampling. I also need to confirm that 1014 and 1015 are not already used elsewhere.

A test should build SETTINGS_TEMPLATE and check that every control fits inside 203 by 171. It should check that no two interactive controls overlap and that 1014 and 1015 exist as checkboxes with unique IDs. It should also check that the labels and pixel positions scale cleanly when the dialog scale is above 1.